The Python `Application` constructor cannot take an answers file. A script that wants every dialog answered from a prepared file has to set this up some other way after construction. Users want to pass it at construction as `answers=`. A missing file should fail clearly. Pairing answers with a user interface that shows real dialogs should be rejected. A malformed answers file should surface as a Python error, not a raw C++ exception.

Today the `Application` binding in `BindApplication` builds a `PySession` from `root` and `ui`, then sets the reader timeout from `reader_timeout`. Nothing lets the caller hand over an answers file. I'll add an optional `answers` argument, defaulting to None. When it is given, I resolve it with `AbsolutePath`. I accept it only when `ui` is "scripted" or "auto"; any other ui gets a `py::value_error` naming that ui, because an interactive interface and an answers file would fight over the dialogs. A path that is not a regular file goes through `RaiseFileNotFound`, so Python sees FileNotFoundError before any session exists.

Because the answers cover every dialog, I force the session to "scripted" whenever a path is present, even if the caller said "auto". Afterward I call `session->UseAnswers`. I translate `std::invalid_argument` from it into ValueError so a bad file reads as a Python error. I still need to confirm that `UseAnswers` exists on `PySession` and throws that type, and the docstring should mention the new argument.

Tests should pin down:
- a missing path raises FileNotFoundError;
- a directory path raises FileNotFoundError;
- an incompatible ui raises ValueError;
- a malformed file raises ValueError;
- "auto" combined with answers runs scripted;
- omitting answers leaves behaviour unchanged.